QorLog keeps backups of the charge log, but the program gives no way to get one back. A user who wants an earlier state has to find the backup files and copy them by hand. Doing so also throws away whatever the log holds now. The File menu should offer restoring a backup. It should list the available backups so one can be picked, and then replace the log with the chosen one and save. The current log should first be kept as a backup of its own, so the restore can be undone the same way. If the chosen backup has disappeared, nothing should change.

The main form already has a guard that manages backups and can list them through m_guard->backups().backups(). It also knows how to take in a change made outside the program (takeOutsideChange), and LogMerge can turn one log into another as a single change. What is missing is a user-facing path. There is no action, no picker and no restore routine, so I need a File menu entry placed before Quit, a dialog that lists the backups and returns the chosen path, and a public RestoreBackup(path) that tests can call directly.

The order inside RestoreBackup matters. First I load the backup into a separate TChargeLog. If LogFile::LoadChargeLog reports Missing, I throw QorLogError before anything else happens. Otherwise a vanished file would read as an empty log and wipe everything. Next I pick up any outside change, so the current state includes edits made elsewhere. Then m_guard->backUpBeforeRestore() keeps that state as a backup of kind BeforeRestore. Only after that do I apply LogMerge::ReplaceBy onto m_log and refresh and save. I apply the change through ApplyMerge rather than assigning the loaded log to m_log, which keeps the replacement on the same path as merges. Whether it ends up on the undo stack still needs checking. The menu entries are built in their own createBackupCommands, called after createMenus so that FileMenu and QuitAction exist. The handler is wrapped in ErrorBox::guard so a thrown error shows as a message instead of escaping the event loop.

The test should check that the action sits before Quit and that the dialog lists the day's backup with its count. Restoring it should change both memory and disk, and update the table model. After the restore there should be a new BeforeRestore backup, and restoring that backup should bring the earlier charges back. Restoring from a path that does not exist should throw and leave the file on disk as it was.